Each distribution member, including the right-truncated geometric (member 54), repeats the same long positional parameter lists. It also hand-writes a function that averages estimator slots into the starting parameter, and it is registered with a bare sequence of numbers whose meaning is easy to misread. Members should instead be uniform and declarative: short, shared signatures, starting-value choices given as data, and member properties named at the definition site. This makes adding or reviewing a member less error-prone. Member 54's estimates and expected frequencies must come out exactly as before.

Right now member 54's SchaetzwerteBerechnen takes the statistics, parameter properties, estimate table, class frequencies and an unused class-values argument. From these it fills E[0] through E[3] with four moment- and ratio-based estimates of p. AlternativeWaehlen ignores its alternative number and sets p[0] to the plain mean of those four slots. ErwartungswerteBerechnen reads the fixed n and the total N and runs RekursionMitRest, starting at N(1−p)/(1−p^(n+1)) and multiplying by p at each step. The Member is built from the positional values 54, 1, 1, 1 followed by the name and the three callbacks. Comparing with member 14, whose fourth value was 3 and which has three alternatives, that fourth number is apparently the count of alternatives. Nothing at the call site says so.

The same pattern runs through the other members (26, 32, 14) that are moving in the same pass. So this is a mechanical conversion to the shared shape. Both callbacks take a single inputs bundle, and some pull out f, stat or x locally, which keeps the formula bodies nearly untouched. I am replacing AlternativeWaehlen with a constexpr table. Member 54 needs one alternative whose only group is slots {0, 1, 2, 3}. This only holds if the framework turns a group into the arithmetic mean of the listed slots, as the old code did. I still need to check that in the shared code. Keeping a custom chooser would be possible, but a table removes the duplicated switch logic and the separate alternative count, because the count now follows from the array length.

For the definition I use designated initializers: nummer, name, parZahl, festparZahl, schaetzwerte, alternativenTabelle, erwartungswerte. Member 54 has no special support or residual rule, so it leaves traeger and rest at their defaults. Member 32 sets kEins and member 14 sets kOhneBetrag, so I need to confirm that the defaults match what member 54 got implicitly before. The designated field order must follow the declaration order in Member, or it will not compile.

The estimator formulas keep their existing guards. E[1] falls back to E[0] when f[0] is zero, and I am not changing the divisions in E[0], E[2] or E[3]. A test should pin member 54 to fixed inputs. It should check that the single alternative yields the mean of E[0]–E[3], and that the expected frequencies, including the residual, match values recorded before the conversion.